Every settings sheet controller repeats the same two pieces of boilerplate. One loop looks up labels by tag and sets their localised text. The other wraps the sheet completion in a guard so that didEndSheet is only called while the controller is alive, and some controllers skip that guard and capture raw `this`. The shared window controller base should provide both behaviours, so each controller states only its tag/key pairs and its parent window. That would remove the duplication and give every sheet the same lifetime-safe completion.

Today the Parcelvane controller's localizeXib declares an array of tag/key pairs. It walks that array, casts viewWithTag(tag) to QLabel and sets the text from platform::Bundle::localizedString with an empty default. Its showPanel builds a QPointer to itself and passes beginSheet a lambda that calls didEndSheet only if that pointer still holds. The Quillnest, WiFi, main and advanced settings controllers carry near-identical copies. Some others, such as the WiFi, Quillnest Google and Google direct controllers, capture `this` directly. If the controller dies before the sheet ends, that lambda would call into a freed object.

I'll put both behaviours in WindowController. I'll add a protected localizeLabels that takes an initializer list of {tag, key} pairs and keeps the current rules: skip the tag when it is missing or not a QLabel, and use empty text when the table lacks the key. I'll add a virtual didEndSheet with an empty default, and a one-argument beginSheet overload that installs the QPointer-guarded call to it. This needs a virtual rather than a base template or a per-class lambda, because the base must reach each subclass's override. The Bundle include can then leave this file.

I still need to check that each subclass's didEndSheet has a matching signature, so that it really overrides. A test should check three things: labels get their localised text, unknown tags are ignored, and destroying the controller before endSheet does not call didEndSheet.